Session windows in the Qt front end keep scrollback of lines that have scrolled off the screen. Today the only ways to move through it are the wheel and whatever keys do so, and nothing tells the user how far back they are or how much history there is. A session window should have a vertical scroll bar at its right edge, outside the area the terminal draws in. It should show where the view sits among the kept lines, with the live screen at the bottom. Clicking or dragging it should move the view. The headless back end used in tests must support the same thing.

Right now a session window's View is a bare widget. sendSize reports win->widget->size() to the logic as the client size, and qbClientRect returns the widget's full width and height. The logic keeps historyView and cuHistoryCount, but it has no way to show them, and the PlatBackend has no entry for a scroll bar. So the bar needs a new backend hook that the logic calls with a max, a position and a page size. Each backend implements that hook. In the test this position is expected to come out as count minus historyView, so the oldest lines sit at the top.

In the Qt backend, the simplest fit is a QScrollBar that is a child of the View, created only for session windows in qbCreateWindow. I could have wrapped the View in a QAbstractScrollArea, since Qt suggests that. But the View already paints into its own image via resizeImage, and it handles input directly, so adding a viewport layer would touch a lot of code for one bar. A child bar placed on the right edge in resizeEvent keeps things local. The cost is that the widget's size is no longer the client size. So I'll add clientSize(), which is the width minus the bar's sizeHint width, clamped at zero. I'll also add a free clientSizeOf helper that falls back to size() for widgets that aren't Views. sendSize and qbClientRect will use it, so the logic lays out columns that don't run under the bar. resizeImage still uses the full size(). That is harmless, because the bar covers that strip.

Input goes the other direction. actionTriggered maps line, page and slider-move actions to PSB_LINEUP, PSB_LINEDOWN, PSB_PAGEUP, PSB_PAGEDOWN and PSB_THUMB. It packs sliderPosition into the high word, as Win32 does with PM_VSCROLL. Other actions, such as SliderToMinimum, are ignored for now. The delivery is queued, not called inline. actionTriggered fires before the slider applies the new value, so the logic's reply through setScrollBar would otherwise be overwritten by Qt's own update. Queuing lets the logic decide the final position. The bar also gets Qt::NoFocus so clicking it never steals keyboard focus from the terminal.

In qbSetScrollBar I will block signals while setting the range, page and value. Otherwise setValue could feed back into the logic as a fresh scroll request. The range is 0..max(0,max), and the page is at least 1. The bar is disabled while max is 0, which matches a session with no history yet. It starts disabled with a 0..0 range. Windows without a bar, or unknown handles, simply return.

On the logic side, cuHistoryShowBar caches barMax and barPos so the backend is only called when something changes. It is called from cuHistoryScroll, cuHistoryLiveOf and cuPaintDirty. Those spots cover new lines being added to history as well as explicit scrolling. The PM_VSCROLL handler for session windows probably still needs checking. It has to clamp PSB_THUMB positions and handle paging by Rows - 1, which the test expects.

The headless backend records max, pos and page for each window, and headlessScrollBar reads them back. The test should check three things. After output scrolls lines off, max equals the history count, pos equals max minus historyView, and page equals Rows. A PSB_THUMB at position 0 should reach the oldest line. A page down from there should move the view by Rows - 1 and leave the bar's position at Rows - 1.